Counting the statements in a triple table is slow on large loads: each time the data changes, asking for the total scans the whole table in SQLite. Readers ask for the record count often, so the count should be cheap and still exact after appends and clears.

Right now TTripleTable::Count() flushes pending rows and then runs "select count(1) from t_spo". That is a full scan that grows with the table. TRdfFileStruct::GetRecordCount caches by Generation(), but it goes through spo_->GetRecordCount() whenever the generation moves, and every Append bumps it. So a reader that interleaves loading and counting pays for a scan again and again. The table already sees every insert, in Append, including the large-row branch, and every wipe, in Clear. I can keep a rows_ counter there: increment it next to ++generation_ in Append, and set it to zero in Clear after the delete. Count() then returns the counter. It keeps its Flush() call so that pending writes still land as before.

The struct should ask table_->Count() directly rather than the S-P-O view, so both use the same source. What needs checking: any other path that writes to or deletes from t_spo must keep rows_ in step, and so must opening a table that already holds rows, where the counter would otherwise start at zero. Tests should pin the count after several appends, including one above kLargeRow, then zero after Clear, then correct again after more appends.